The XPS markup test that checks packages libgxps already reads safely breaks when the sample corpus is not checked out. It always builds paths to three files under the xps corpus directory and then fails on those missing files. The test should still run its generated markup cases without the corpus, and should report clearly that the corpus part was missing, rather than failing on absent files or passing as if it had checked everything.

Right now PackagesLibgxpsReadsSafelyAreReadAsTheyAre joins LECTERN_CORPUS_DIR with "/xps/" and three file names (testPPT.xps, testXPSWithDataDescriptor.xps, test_text.xps). It pushes those into sources next to the built-in page() markups, and then expects repairMarkup to return MarkupRepair::NotNeeded and leave no copy behind. Without the corpus, each of those three paths is a file that does not exist, so the expectations fail for reasons that have nothing to do with markup repair. The other corpus-using tests being reworked the same way rely on the shared support/corpus.h helpers. I'll use them here too so every test handles a missing corpus the same way.

I only add the three sample paths when testsupport::corpusPresent("xps") is true, and I build them with corpusPath("xps") / f. The generated markups still get added and checked either way, so the test keeps covering repair even on a bare checkout. I won't skip the whole test up front, because that would throw away those cases. Instead I put LECTERN_NEEDS_CORPUS("xps") at the very end, after the loop. That way the checks that can run do run, and the missing corpus is still reported. What that macro does when the corpus is absent, skip or note, still needs a look in corpus.h. When the corpus is present, the test should behave exactly as it does now.